Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ slightly in which characters they strip. I want one shared trimming routine that all these readers use, so trimming behaves the same everywhere. The TMX layer-data reader must keep accepting and rejecting exactly the same CSV input as it does now.

In this file, trimmed() strips the characters in the file's whiteSpace set from both ends of a string_view. If nothing is left, it returns an empty view. readCsv uses it on each comma-separated field and refuses any field that comes out empty, with the message about two commas in a row. Other readers have near-copies of the same helper. One strips " \t" from the front but " \t\r" from the back. Another strips " \t\r" from both ends. These copies drift apart over time, so I want to replace them all with one routine in a common base header.

The shared routine probably has a default character set, since the run-text parser calls it with a single argument. I don't want the CSV reader to depend on that default. Its whiteSpace set may include characters, such as newlines inside layer data, that the default doesn't cover. So I pass whiteSpace explicitly. isBlank stays here and keeps using the same set. I delete the local trimmed() so that it doesn't clash with the included one.

A test should pin down several CSV cases. Fields padded with spaces, tabs and line breaks must still read to the same gids. A field made only of whitespace must still be refused as empty. A trailing or doubled comma must still be refused. I'd also check that the shared helper returns an empty view for all-blank input rather than slicing from npos. The other callers' behaviour under the shared character set still needs a look.